The trim-current message box, like other boxes in the program, is titled with whatever the application display name happens to be. That name can differ between builds, runs and tests. Every message box should carry the same fixed title, "HART", so users see a consistent title.

The current-page test checks that the box raised by the trim button is titled QApplication::applicationDisplayName(). That only proves the box copies a setting that lives outside the box code. In a test binary that name is probably whatever the harness or executable sets, so it does not pin the title users actually see. I want the boxes to use one fixed title, "HART", no matter how the application is named. The check should compare against that literal rather than against a value read back from the application.

The fix belongs in the code that builds the boxes. I will probably set the title in one place, so questions, warnings and notices all share it rather than each call site choosing its own. Any other test that compares a box title with the display name will need the same update, and I still need to look for those. This test should keep its existing checks of the text, the commands sent and the trim values. It should add a clear failure message saying that every box has the one title.